The updater's source, and several other files in the project, have lines that run past the width our formatter now enforces. Running the formatter leaves a noisy diff, and long lines are hard to read in review. Everything should be reflowed to the current style with no change in behaviour. Separately, the updater's error and information pop-ups repeat the same code and differ only in icon and title. They should share one path, so that the "stay quiet during a silent check" rule lives in a single place. The messages users see must stay exactly as they are.

Most of this job is mechanical. Many statements in the updater run past the line width the formatter now enforces. These include the qWarning calls about a missing application name or version, the downloadProgress connect, the string declarations at the top of parseFeed, the platform and length attribute reads, the evaluateItem call and signature, the feed parse error report, and the "Version '%1' is ignored" debug line. I let the formatter break them at its usual points: before the stream operator, before an assignment's right-hand side, or between arguments. None of these edits touches a string's contents. Where a QStringLiteral gets pushed onto its own line, the literal itself stays whole, so logged and displayed text is unchanged. The same reflow applies to the test helpers, the update window constructor and the batch exporter tests. Those edits are whitespace too, including the brace-init spacing in the QStringList literals.

The one real edit is in reportError and reportInformation. Today each function returns early when silentAsMuchAsItCouldGet is set and evenWhenSilent is false. Otherwise it builds a local QMessageBox, sets an icon, sets the text to a translated title, sets the informative text to the message, and calls exec. The two differ only in the icon (Critical versus Information) and the title (tr("Error") versus tr("Information")). That duplication is how the silent-mode rule could drift between the two over time. I move the body into one private helper that takes the icon, the title and the message, and turn both report functions into one-line forwards.

I keep reportError and reportInformation rather than replacing their callers with direct calls to the helper. parseFeed, evaluateItem and probably other places in the class call them. The names say what kind of message is meant, and keeping them means no call site has to change. The tr() calls for the titles stay inside the two report functions, so the translation context and source strings stay the same and existing translations still match.

The helper's icon parameter is an int, not QMessageBox::Icon, and the helper casts it back with QMessageBox::Icon(icon). My reason is the header: it declares the helper next to the other private members. Using the enum type there would probably force the header to pull in QMessageBox or rely on a forward declaration of the nested enum. An int keeps the header light. The cost is that any int can be passed, but the only callers are the two report functions in the same class. I add a short comment in the header saying the box is parentless and modal unless the check is silent and the message may be skipped.

Behaviour around the edges has to stay the same. The silent check still runs first, so a silent check that finds nothing shows no box, and an error raised with evenWhenSilent still shows one. The box is still a stack object with no parent, run modally with exec. The feed parsing error still passes false for evenWhenSilent. The "No updates were found." path after an ignored version still reports information and returns true.

For testing, the existing updater tests (the feed data rows, offer, release-notes redirects) should pass without edits beyond their own reformatting, since nothing they observe changes. If the suite doesn't already cover it, I want a test that checks a non-silent failure puts up a critical box titled "Error" carrying the message. It should also check that a non-silent "no updates" result puts up an information box titled "Information", and that a silent check with nothing to report shows no box at all. Those three cases pin the behaviour the shared helper now owns.